With native tabs turned on, every window the app opens beyond the main one appears as a separate top-level window. They should instead open as tabs of one group that belongs to the app. The tab bar's "+" should open a new tab, so the app behaves like a proper tabbed application.

Today build_window does only one thing when native_tabs is set: it installs make_document_title_hook as on_title_changed. Nothing tells the shell that the windows belong together, so each opens on its own. The shell now has WindowOptions fields for this. Windows that share tabbing_identifier share a group, and a window with prefers_tab joins an existing group or else starts its own. I key the group on shell_config.identifier, so the app has exactly one group. I set prefers_tab to !is_main, so the main window forms the group and later windows join it as tabs. I avoid inventing a separate grouping key, because the app identifier is already unique per app.

The "+" needs an action. After the window is created, and still only under native_tabs, I call remember_app_for_new_tabs(app). I then queue install_new_tab_action on the main thread through run_on_main_thread. Both live in a new new_tab_action header that I include. The action is probably meant to be installed once, so I need to check that calling it for every window is idempotent. The lambda captures app by reference, which assumes the App outlives the queued call. A test should check that the main window starts a group, that a second window lands in it as a tab, and that the "+" opens a new tab.